The declarations for running a tool and unpacking an archive leave out behaviour that callers rely on. For capture, nobody can tell whether a child that reads its input will hang or whether a slow tool gets cut off. For unzip, it is unclear whether the target folder must already exist, whether the directory tree and executable bits survive, and whether a refused archive can leave files half-written. The header should state these answers so callers stop guessing.

capture already sets the child's standard input to the null device, so a child that reads its input sees it empty. It then waits for the process to reach NotRunning with no timeout. I am also replacing its wait loop with a hand-written awaiter, because QCoro's signal awaiter would hand on Qt's private tag, the last argument of stateChanged. That change leaves both points intact, so the header can now state them. "No time limit" matters: a caller that needs a bound has to add it itself.

For unzip, the header will promise several things: it creates the target folder if it is missing, keeps the archive's tree and the entries' permission bits, and runs both refusals before anything is written. Those refusals cover entries that would land outside the folder and archives that unpack to more than 2 GiB. I still need to read the extraction code and confirm each of these before the comment claims it, especially that both checks finish before the first write. Tests should cover several cases. A child that reads its input must return rather than block. Unzipping into a folder that does not exist must work. An executable entry must stay executable. An escaping entry or an oversized archive must throw ToolError::Unzip and leave the target empty.